BusEffects::standsStill reads an effect's memory length and retunes its watch on every call. It does this even when the effect is asleep or when sound just ran through it, so the answer is already known. This is wasted audio-thread work in a hot path. The answers must stay exactly the same.

Right now standsStill looks up the watch for fxId and always calls setHoldSamples with memorySamples(fxId). Only then does it return asleep[fxId] || watch.hasStoodStill(). In two cases the memory does not matter. If the effect is asleep, the answer is true regardless. If the watch counted no quiet samples in the last chunk, then quietSamples is 0. The hold should be at least 1, so hasStoodStill would be false. I'll check that memorySamples can never be 0, because with a hold of 0 the old code would have said true there. I plan to return early in both cases and query the memory only when the watch is actually quiet. The watch needs a small isQuiet() accessor (quietSamples > 0).

Skipping setHoldSamples on those paths is fine. The hold is set from the current settings every time it is actually consulted, and the watch keeps its own quiet count. I'm also moving isTailRinging inline into the header as a cheap per-call check, so its body here goes away. A test should pin down that standsStill gives the same results as before for an asleep effect, an effect with sound in the last chunk, and a quiet effect before and after its memory has passed, including after the memory changes.